On Windows, the updater's system platform still returns stub "unavailable" objects for the registry, service control, processes and embedded resources. Any updater step that reads registry keys, manages services, lists, starts or ends processes, or opens resources fails. Those four facilities should use the real Windows implementations.

SystemPlatform in the Win32 build builds a static Platform bundle. Files, volumes, libraries and the clock already use real Win32 classes. Registry, services, processes and resources are still UnavailableRegistry, UnavailableServiceControl, UnavailableProcesses and UnavailableResources, so every call through them probably just returns a failure. The Win32 header now declares Win32Registry, Win32ServiceControl, Win32Processes and Win32Resources. I can swap those four statics in and drop the include of platform/unavailable.h, since nothing in this file needs it any more. The POSIX platform gets the same treatment, but its registry and service control take environment-derived paths. The Win32 classes need no constructor arguments and map straight onto the OS, so no wiring between them is needed here.

The Platform aggregate keeps its member order, so the brace initializer stays the same. Tests run against FakePlatform, which now uses fake registry, services, processes and resources. A test there should check that code paths using these facilities see real data, not unavailable errors. On Windows, a smoke test should confirm that SystemPlatform can open a known registry key and take a process snapshot.